Inspecting or sampling a very large number of processes builds every row as a JSON tree and keeps all of them until the whole document is written. Peak memory is therefore far larger than the output itself. Rows should use only about as much memory as their written text.

Today inspect_rows returns a std::vector<json::Value>, one tree per entry. windows::inspect passes that vector up to run_command, which wraps it in a document object that run then serializes with print_document. print_document is only handed a guess at the size of the output buffer, from a per-row constant. The trees are much larger than their text, and a long command line makes a row bigger still. With many PIDs, all of these trees are alive together. I want to write each row the moment it is built and keep only its text, using an array type that holds compact text and appends one element at a time.

Every signature along the path has to change together: inspect_rows, windows::inspect and its InspectRows callback type, sample::collect, run_command, print_document, and the e2e test that builds the document. print_document then assembles the envelope from the rows key and optional diagnostics, so the size guesses can go. A fuzz test should check that writing an array element by element gives the same text as to_compact, and that the element count matches.